Labels draw their caption flush with the top of the widget, so the accents of capital letters (such as É or Å) are cut off or cramped against the top edge, particularly at small sizes or on high-DPI screens. The font-fitting check also disregards this, and with shrink-to-fit it only tests width, so a font that is too tall can still be picked. Accented capitals should show in full, and the size a label chooses should allow space for them.

Right now `Label::paint` sets `shownFont()` on the painter and draws the text into the widget rectangle, inset by one pixel on each side and not at all at the top. Qt clips the drawing to that rectangle, so when a diacritic on a capital rises above the font's ascent it is cut at the top edge. `Label::fits` is also incomplete. For `Overflow::ShrinkFont` it compares only `horizontalAdvance` with `textWidth()` and never checks height. For the wrapping modes it measures against the full widget height, which leaves no space above for accents.

I plan to use a shared helper from platform/accentroom.h that returns how much vertical room a font needs above its text for capital accents at a particular device scale. `fits` will subtract that amount from the available height. In the shrink case it will also compare `metrics.height()` with what is left, and in the bounding-rect case it will measure within the reduced box. The scale is the widget's `devicePixelRatioF()`, or 1.0 when there is no widget. In `paint` I move the text box's top down by the same room, taking the scale from `p.deviceTransform().m22()`, and I add `Qt::TextDontClip` so that accents can rise into the reserved band and are not cut off. Just shrinking the box while keeping clipping would still cut the accents, so the no-clip flag is required.

The helper probably needs checking for the unscaled or fractional-scale case. Tests should show that a shrink-font label whose caption fits by width but not by height now picks a smaller font, that wrapped fitting honours the reduced height, and that an accented capital appears in full when painted.